When the benchmark's output is piped to a script, the console report is full of colour escape codes, which makes it hard to parse. Colours should appear only when printing to a terminal, so that scripts can read the output cleanly.

The ratio_reporter subclasses benchmark::ConsoleReporter. It prints the normal runs and then extra ratio lines computed from CPU time. It uses the default constructor, so its output options are whatever the library default is, and that default probably includes colour regardless of where stdout goes. A script reading the piped output then has to strip escape sequences.

I give ratio_reporter its own constructor that passes the output options to ConsoleReporter. When isatty(STDOUT_FILENO) is true it keeps OO_Defaults. Otherwise it uses OO_Tabular, which drops colour but keeps the tabular layout, so the column layout stays as it was. That needs <unistd.h>. I check stdout specifically because that is where the console reporter writes. I still need to look at whether the library's own colour flag already covers this, and at whether the ratio lines printed in ReportRuns add colour of their own. To test it, I run with output piped and confirm that no escape bytes appear, then run on a terminal and confirm that colours are still there.